When a test stops holding the database, the test helper puts the connection's lock waits back with its own hard-coded settings, and it ignores whether that worked. It should restore the same waits the program itself uses and fail the test loudly if it cannot. Otherwise tests run against settings the real program never uses.

Right now stopHolding, once the holder connection is removed, runs exec with a literal per engine. On the server that is "set lock_timeout = 0", which means no lock timeout at all. On SQLite it is "pragma busy_timeout = 8000". These values live only in the test. The program now sets its waits through DatabaseDialect::applyWaits with Database::waits(), and on the server that also covers the idle-in-transaction limit. So the test's copy has drifted from the real settings. Tests that check how saves give up after the wait, or how a stopped PC holds the others, would be measuring the wrong numbers.

I'll call applyWaits on connection() with Database::waits(), still only when the connection is open. If it fails, I'll QFAIL with the error, prefixed "stopHolding: ", so a broken restore shows up instead of going unnoticed. That means including DatabaseDialect.h. QFAIL returns from the function, so it has to stay the last statement. It is probably worth checking that Database::waits() reflects any per-test overrides.